The preset manager panel has to say so clearly when a bank or preset file cannot be read or written. Today only one case is checked, a bank file that cannot be loaded. Loading a preset file that cannot be read, and saving a bank or preset to a place that cannot be written, each need the same kind of titled message below the panel, closed with OK. A failed save must not leave a file or folder behind, and it must not change the banks the user has stored. Without this, a broken save could go unnoticed or quietly damage the user's data.

Right now the panel test opens the preset manager with no stored banks. It sends "perform-bank-load" for a missing "missing.cbf" in a temporary folder, then checks for a popup titled "Bank file load" with "Unsupported file or file read error." and checks that OK dismisses it. That is the only error path covered. Preset loads and both kinds of save can fail too, and nothing pins down what the user sees in those cases or whether a failed write leaves anything on disk.

The four failures share one setup and one sequence: send the event, wait, find the popup, check its title and text, press OK, and confirm the popup is gone. So I am turning the existing test into a small table of cases run in a loop, with SCOPED_TRACE naming the event so a failure points at the right row. Four near-identical tests would repeat all of that, and a table also makes it easy to add cases later. The loads point at a real folder with missing files. The saves point at a "no-such-folder" path under the temporary folder, which gives a write error that does not depend on permissions. I expect the save messages to read "Bank file save" and "Preset file save" with "File write error.".

A preset save needs something to save. So I first write a store holding a bank "Mine" with "TLDM:Warm", then select row 2 in the bank list and row 0 in the preset list. I am assuming row 2 is that stored bank; the fixed rows before it still need a check. Each popup has to be closed before the next case runs, or popupOf could return a stale message.

After the loop I check that the missing folder still does not exist. That catches a save that creates directories or leaves a partial file behind. I also check that storedBanks() still reads "Mine: TLDM:Warm", so a failed load or save does not touch the user's stored banks. That needs <filesystem>. If the panel code does not yet report save failures this way, or creates the folder, that code will need changing as well.